The bridge publishes journal events and takes price commands. It has two gaps. The head office has no way to ask a station to send a range of the journal again, so a gap on the head-office side cannot be filled. It also has no retained record of the station itself: its groups, program version, grades with names and prices, and fuel points with their nozzles. I want both. The station should answer replay requests on its replies topic. Replayed events must not disturb live publishing or the acknowledged position. The station's info should stay retained and current whenever prices change.

Today the worker subscribes only to station and group price commands. Every message that arrives is read as a price command. Publishing is bounded by `inFlight_`, a map from message id to sequence. `Acknowledged` uses that map to mark events in `pending_` and then `Advance` the stored position. Nothing is retained about the station apart from the status topic. The forecourt callback only notices fill progress and ignores price events.

For replays I lean on a `Replays` helper in Replay.h, which should handle parsing, range tracking and replies. The worker's job is transport. A replayed message is an event sent again, so its acknowledgement must never reach `pending_` or the position. I therefore keep replayed message ids in a separate set, `replayFlight_`, and `Acknowledged` drops them before it looks in `inFlight_`. I could have put them into `inFlight_` under their sequences. That would mix a second copy of a sequence into the position bookkeeping, and re-acking an old sequence might confuse `Advance`. A separate set is simpler.

Both kinds still share one window, so the live loop now checks `InFlight()`, the sum of the two, against `options_.window`. The live loop's own count must include in-flight replays, or together they could overrun the window. Replays run after `PublishEvents` in the same turn. They are capped at half the window, at least one, so a live event always finds room. Replies go into the queue as each is made, so an exception while reading the journal later in the turn loses none. The inbox is rung so the replies go out on the next turn instead of after the idle wait. A replay counts as finished only when its reads are done and `replayFlight_` is empty; that is why `Finish` is given that flag. A `Refused` publish is noted and the sequence is still accepted, as the live path passes over refused events. `Gone` breaks the loop, and at reconnection `replayFlight_` is cleared and `replays_.Restart()` is called, since the ids of the old connection mean nothing on the new one. A replay command is detected by topic shape, so a malformed one is still answered as a replay. A second request while one is waiting is answered "busy". `status_.replayed` counts these events separately, and they are also included in `published`.

For info I build the JSON from config, `options_.version` and the forecourt snapshot. At connection it is always published retained, before "online", so a subscriber that sees the station come up can already read who it is. After that it is republished only when a price event sets `pricesChanged` and the new text differs from `info_`. If the connection is gone, the next connection publishes it, so the turn returns early. A refused publish is noted, and `info_` is still updated so the refusal is not repeated every turn.

Other changes: `BridgeOptions` gains `version`, `BridgeStatus` gains `replayed`, the header comments describe replays and info, and the topics file needs `IsReplayCommandTopic`. The replay subscription has to be made before "online", like the others.

Tests should pin several things. The info is published once at start with the exact expected JSON and is seen by a late subscriber. It is republished after a price change but not when nothing changed. A replay resends the requested range with payloads identical to the first publication and ends with an "applied" reply. A small window still lets live events interleave with a replay. Acknowledged replays never move the stored position.